The kiosk status JSON treats a last-return time of 0 as "no return to the home page yet". Now that the kiosk's times are moving to a local-time type where "not yet" is an explicit absent value rather than a magic zero, the status output has to follow. It should still print null before the first return and an ISO date-time afterwards.

Right now kioskStatusJson checks status.lastReturn != 0 and passes the raw DateTime to isoDateTimeText, otherwise writing the literal null. KioskStatus and KioskState now carry lastReturn as std::optional<LocalTime>, so comparing with 0 no longer means anything. The test that uses it is moving to LocalTime too, building the value from test::date plus chrono durations. The fix is to test whether the optional holds a value and dereference it for isoDateTimeText. That probably needs an isoDateTimeText that accepts LocalTime, which is worth checking.

I prefer the empty optional over a sentinel LocalTime such as epoch, because a sentinel would bring back the same ambiguity this is removing. The output shape stays the same, including memoryKiB's -1 convention and the field order. The status test should pin the exact ISO text for 2026-03-29 02:30:05, and a default status should still print "lastReturn":null.